After the launcher unpacks the update archive, it tries to start the updater under the bare name "OrvaneUpdater". Where programs carry an extension, as on Windows with ".exe", that name probably does not match the extracted file, so the update never starts. The launcher should start the updater under its correct file name on each system.

Right now main writes the payload, extracts it into the work folder, and calls RunProgram on prefix plus L"/OrvaneUpdater" with "-mini". That name is hard-coded without any extension. On Windows the extracted updater is presumably OrvaneUpdater.exe, so the path names nothing. I could append ".exe" in this file, but that bakes a platform rule into the launcher. Any other place that builds a program path would have to repeat it. The process module already holds the per-system logic for starting programs, so it is the right home for ProgramFileName: the name itself on POSIX, name plus ".exe" on Windows.

The launcher keeps only the bare base name, as a narrow string, includes Process.h, and turns the result into a wide path with LocaleToWide before joining it with "/". The name is plain ASCII, so the conversion should not alter it. The POSIX side just returns its input. The Windows process source still needs its own ProgramFileName definition to match the header. A test should check both results for "OrvaneUpdater" and that the launcher's path ends in the right file name.